When FFmpeg cannot be loaded, the audio code reports it only as free text, so the engine cannot tell this failure apart from others. It should report a distinct error code, FfmpegUnavailable, alongside the explanatory text, so callers can react to it and pass it on.

Today ffmpeg() takes an optional QString pointer. It loads the libraries once under std::call_once, and on failure it copies loaded.error into that string and returns nullptr. The rest of the audio code is moving from QString error out-parameters to the engine's Status. AudioDecoder's open(), checkDecodable, measureFrames, playTimeSeconds and decodeToCdAudio all take or expose a Status now. If ffmpeg() stays string-only, every caller has to guess which code to attach. So I'll have ffmpeg() take an optional Status pointer and set Err::FfmpegUnavailable with the loader's text, keeping the message intact.

The header needs EngineErrors.h, and its usage comment should be updated. The pointer stays optional, so callers that only want the functions can pass nothing. Every call site passing a QString must be switched, which probably means the decoder's open() mainly. A test would ideally check that a failed load yields nullptr with FfmpegUnavailable and non-empty text, though forcing a load failure may be hard.